Each benchmark program repeats the same setup: create a temporary state root, point SANPROV_ROOT at it, check that the simulator came up, initialize the subsystem, and finally remove the root. Also, when mkdtemp fails, its null result is passed straight to setenv. The benchmarks should fail cleanly instead, and share this setup.

Today every benchmark's main builds its own "/tmp/sanprov-bench-root-XXXXXX" pattern and hands ::mkdtemp's return straight to ::setenv, with no check. After the runs it calls remove_all itself. Two of the run functions also copy the same two checks, one on sim.running() and one on FAILED(san.Initialize(...)), each printing its own message to stderr. When mkdtemp fails, setenv gets a null pointer. And if main ever returns early, the directory is left behind.

I'll put the root in a non-copyable RAII class in the bench helpers. The constructor creates the directory and sets SANPROV_ROOT. It reports a failure through perror and leaves the path empty, so valid() is false and main returns 1. The destructor removes the tree, ignoring errors, and only when the path is valid. I'll add a path() accessor for the benchmark that passes the root to measure(). I'll also fold the two startup checks into start_subsystem(sim, san), keeping both stderr messages word for word. The header then needs a forward declaration of ZarvoSan, and the helpers' source file needs model/zarvo_san.h. Once this is in, one benchmark file no longer needs filesystem or its fs alias, so that import can go. Tests should confirm three things: the directory exists while the object lives, it is gone afterwards, and the process exits with 1 when the directory cannot be created.